The benchmark source does not match the project's formatting style. Two statements run past the column limit: the brace initializer for `e.unit` in `BenchEntry` and the `DoNotOptimize` call in `BM_FirstPage`. The file should be reformatted so a formatting check passes and reviewers see no noise. Benchmark behaviour must stay exactly the same.

Today the `e.unit` aggregate initializer in `BenchEntry` packs six fields onto two long lines. The `benchmark::DoNotOptimize(WindowText(...))` call inside the nested loop in `BM_FirstPage` is also one line that is too wide. The formatter the project probably runs would break both differently, so the fix is purely cosmetic. For the initializer, I put one element per line aligned after the opening brace. That is how clang-format lays out a braced list once it can't bin-pack it. Regrouping the fields by hand onto two lines would just be rewritten the next time the tool runs. For the `DoNotOptimize` call, I break after the opening parenthesis and indent the argument.

No values, order or types change. The initializer still lists the port string, the "B2.3 / IO1.1" label, "H", 812, the serial and the description in the same order. Nothing else needs touching. The only meaningful check is that the file compiles, the formatter reports no diff, and benchmark output is unchanged.